When a cover is produced as a PDF and the output file cannot be written, for example because the target folder does not exist, the failure must be reported to the user as a printing error. No file should be left behind, and the PDF printer must not stay in a "printing" state. This must also hold when the cover is produced inside a print job that was never opened.

The cover-to-PDF path probably assumes the output file can always be opened. If opening fails, the user may see no message at all. A half-started job may also leave the PDF unit still reporting Printing(), or leave an empty file on disk. The second case worries me more. When ProduceCover is asked to append to an already running job that nobody actually started, it has no open document to write into. It should fail in the same visible way and not crash or write silently to nothing. I want a single failure path that shows "Errore: Errore durante la stampa" through the usual error dialog, closes or abandons the job, and removes any partial file. I prefer that to special-casing each caller.

The test points PdfOutputFile at a file inside a missing subfolder of programFolder. It checks that exactly that one message appears, that the file does not exist, and that PdfBoxUnit().Printing() is false afterwards. It then clears the messages and repeats the call with the "inside a job" flag set, expecting the same message. That pins down both entry points without depending on how the output is opened internally.